Several script binding files each carry their own private copies of the same small Lua helpers: pushing a boolean, pushing an object or nil, pushing an object or nothing, reading a flag, checking for a table, a boolean getter and a no-argument call. The copies have drifted in naming and style, and fixes to one copy won't reach the others. This binding file should use the shared Lua helpers instead of its own copies, with no change in what scripts see. Its two remaining local helpers, the colour setter and the object-list pusher, should get names that say how they differ from the shared ones.

This binding file defines its own inline PushBoolean, PushObjectOrNil, PushObjectOrNothing, ToFlag and IsTable, plus two method builders: GetBoolean, which pushes a getter's result as a boolean, and Call, which runs a no-argument operation and drops its result. The shared Lua helper header already has PushBoolean, PushObjectOrNil and GetBooleanMethod, and it is gaining PushObjectOrNothing, ToFlag, IsTable and CallMethod. Other binding files are dropping their copies of the same code. Keeping mine means two definitions of each behaviour, and once both sets are visible the names can be ambiguous.

I drop the local definitions and bring in the shared ones with using-declarations, as the file already does for ToSelf, PushNumber and the others. The shared builders call through std::invoke instead of (self->*Getter)(). For member function pointers the result is the same, so GetBoolean and Call map directly onto GetBooleanMethod and CallMethod. Every binding table entry in this file that names GetBoolean or Call has to be switched over, and I need to check that none are missed. The null-self handling is the same in both. A missing object returns zero values, and CallMethod also returns zero.

I also rename two helpers that stay local. My SetColor reads the colour only when argument 1 is a table and otherwise does nothing. Another binding file defines SetColor as a plain Lua::SetMethod with ToColor and no table check. Sharing the name would hide that difference, so mine becomes SetColorIfTable. PushObjectList pushes each entry with PushObjectOrNil, so a null entry becomes nil in its slot. The collision bindings have their own PushObjectList with different behaviour, so I rename mine PushObjectOrNilList. Every caller of either name needs updating.

The distinction between nil and nothing matters. PushObjectOrNothing returns zero values for a null object, while PushObjectOrNil pushes nil. Inside a list only the nil form keeps the slot, so the list pusher must keep PushObjectOrNil. ToFlag still reads a missing argument, nil or false as false. Tests should confirm that script-visible behaviour is unchanged. A boolean getter should return true or false. A call binding should return nothing. The colour setter should ignore a non-table argument and apply a table. An object list containing a null entry should have nil at that position. A method called on a non-object self should return no values.